Only the Pump example project is exercised by the CLI tests today. The other example projects under the examples directory are never checked, built or dumped, so they can quietly drift out of sync with their product type's tables and catalogue. I want every example project to be verified automatically: it passes `check` with no errors, builds into bank files, and those banks dump cleanly. Then a broken example fails the test suite instead of reaching users.

The existing test builds the Pump example by hand with a fixed product type and fixed bank names, and nothing else covers the rest of the examples. Each example can belong to a different product type, and the CLI takes that type through `--type`, so the test needs to find it for every project. Hard-coding a list of project names and types in the test would go stale as soon as someone adds an example. Instead I'll have each example declare its type in a plain "product_type" file that holds an integer. The test walks the directories under TESSARO_SOURCE_DIR/examples and skips any entry where reading that integer fails, which covers stray files and directories that aren't projects.

For each project I copy it into a TempDir so the build output never lands in the source tree. Then I run `check` and expect exit code 0 plus the text "tables checked, no errors". Next comes `build`, and after it I gather whatever lands in bin, because bank file names and counts probably differ by type. Last, `dump` runs over all the banks. SCOPED_TRACE tags each failure with the project name. To keep the test from passing vacuously when no example carries a product_type file, it requires at least three projects. That means the example directories still need their product_type files added.